The loader's picture-size limits are fixed, so a caller that must stay quick whatever the file, such as a fuzzer or a preview, cannot lower them. Today a bitmap or sprite only has to fit the engine's own pixel ceiling. Callers need to tighten the per-picture pixel limit through the load options. A picture beyond the tighter limit should be refused as a bad or corrupted file, the same way a picture beyond the built-in limit is refused now.

Right now `imageFits` takes only a width and a height. It checks each side against kMaxImageSide and the product against the constant kMaxImagePixels. `readBitmap` and `serializeSprite` both call it, and on failure they set ctx.refused. The load options are gaining a maxImagePixels field, and the parser copies it into SerializeContext::maxImagePixels. This file has to honour that value. The simplest way is to pass the context into `imageFits` and compare the pixel product against the smaller of kMaxImagePixels and ctx.maxImagePixels. Using the minimum means a caller can only tighten the limit, never raise it past the engine's own ceiling. The side checks stay as they are.

The context field defaults to 0, and with the minimum that would refuse every picture that has any pixels. That is fine only if every reading context sets the field. The plain-stream parser does, but any other place that builds a reading SerializeContext probably needs a look. The stage gets the same treatment elsewhere. Tests should pin that a bitmap and a sprite that fit the engine limits but exceed a lowered maxImagePixels are refused as BadOrCorrupted, and that they load with the default options.